Several source files have lines longer than the project's column limit, and some wrapping is inconsistent. Running the project's formatter over them produces unrelated noise in every later change. Reflow these lines to the configured style so the formatter becomes a no-op, without changing what any function does, what the help text says, or what the workbooks contain.

This is layout only. In this file, `WriteTakeoffWorkbook`'s signature runs past the limit on one line, so its `stamp` parameter moves to a continuation line aligned under the first parameter, as the header already does. The `std::any_of` test over `HnValues` in `WriteInfo` is broken after the second argument. It reads better broken after `drawing != nullptr &&`, which keeps the predicate whole on one line. The same kind of reflow applies to the `WriteDiffWorkbook` declaration, `ReportSections`, the temp-file path in `WriteWorkbook`, `QuantityFormula`, `CellName`, `GridFigure`, the `kWorkbookHeads` table (reflowed to five aligned columns), and a long `if` in `CombinationError`. I apply the formatter's own output rather than hand-picking breaks, so the result stays stable on the next run.

The one risky spot is `OptionsText`. The formatter splits long string literals into adjacent pieces, for example breaking before "the\n" and "RULES are told on\n". Adjacent literals concatenate, so the printed help should stay byte-for-byte the same, but I need to check that no space or newline moves at a split. A test should pin that down by comparing the help text and a written workbook before and after the reflow. A formatter check should also come back clean.